When one thread frees blocks that another thread allocated, the blocks are handed back to the owning thread's list and wait there for that owner to release them. If the owner stays busy or just waits, that backlog can keep growing with no limit, and large blocks sit unreleased. The freeing thread should release the blocks itself once the handed-back backlog passes a limit on blocks or bytes. Usage totals must still drop at once, and lists and counts must stay consistent. The cross-thread free test must also cover this path.

Today `BlocksFreedByAnotherThreadWhileTheirOwnerRuns` has an owner thread allocate 300 small blocks, sized `1 + i * 7 % 90`. A second thread then frees all of them in one go while the owner carries on allocating. Every block goes back to the owner's list, and `Memory_Check` runs every 50 frees. Nothing in it ever makes a handed-back backlog big enough to reach the new caps on returned blocks and bytes. The case where the freeing thread releases blocks itself would go untested.

I'll make every hundredth block (`i % 100 == 99`) 5 << 20 bytes. That is bigger than the 4 MiB byte cap, so returning one of them pushes the backlog past the limit. I'll split the freeing into two halves behind a small `freeRange` helper. Each half runs on its own short-lived thread, which I join. The first half runs, as now, before stage 2, while the owner still has allocating to do. The second half runs after the owner reaches stage 3 and is only spinning for stage 4. That phase is exactly the problem: an owner that is alive but never comes back to drain its list. Indices 199 and 299 fall in that half, so the freeing thread has to release blocks itself there. Index 99 also exercises the byte cap in the first half.

The test should pin down three things. First, `Memory_Check` returns 1 at every 50th free in both halves, including after a self-release. Second, `Usage()` is `Pair(0, 0)` after the second half, before the owner frees anything more. Third, the owner's final alloc and free at stage 4 still works on a list that another thread has partly drained. The helper's by-reference capture of `from` and `to` is fine only because each thread is joined before the helper returns.